Building the Hamiltonian's sparse matrix currently costs about twice the memory the finished matrix needs. The matrix is first built in host vectors and then copied into the Kokkos views the operator keeps, so both copies are alive at the same moment. For the largest systems this peak, not the stored matrix, decides whether assembly fits in memory at all. Assembly should write the matrix once, where it will be kept. The result must be unchanged, and a request that cannot possibly fit should still fail with a length error before any rows are processed.

Right now the constructor calls `assemble_csr`, which returns a `HostCsr` of std::vectors, and `store` passes each of them through `labelled_copy`. That function allocates a labelled HostSpace view, deep-copies the vector into it and only then swaps the vector away. So while the column indices and values are being copied, both copies are resident. The assembly reserves dimension × terms entries up front, mainly so that an impossible size throws before any row is walked. That reservation costs little in practice, because untouched pages never become resident. The second copy made in `store` is what doubles the peak.

My plan is to make the assembly write into memory the operator already owns. I'll allocate `row_offsets_` and `diagonal_` as ordinary, zero-initialised views, since the target's contract says the diagonal is zero on entry. The column and value views get the same worst-case capacity, allocated with `ViewAllocateWithoutInitializing` so nothing is touched until a row writes there. `assemble_csr` then fills a `CsrTarget` of raw pointers and returns how many entries it stored, and I cut `col_indices_` and `values_` down to that count with a subview. One alternative is a counting pass followed by an exact allocation, but that walks every row twice. Another is to copy into exactly sized views at the end, which brings the double peak right back. The subview keeps the full reservation mapped, but its unused tail is probably never resident.

The up-front failure has to survive this. `entry_capacity` multiplies the two counts in 128 bits and throws `std::length_error` if the product exceeds the largest ptrdiff_t divided by the size of a value, before any allocation or row work. A dimension of zero gives zero capacity and a single row offset, which should work without special handling. On the assembly side, `build` now takes the target and returns the count. The `HostCsr` include goes, and the call site passes the views' data pointers.

Tests should pin down that the offsets, columns, values, diagonal, `stored_entries` and the results of `apply` are identical to what the old path produced, including rows where several terms fall on the diagonal. They should also check that a dimension × terms product too large to allocate raises a length error without walking rows, and that the benchmark's peak after assembly drops.